Saving the main window's placement writes the twip values in the user's locale, so Swedish gets a non-ASCII minus sign, Arabic gets Arabic-Indic digits, and large values come out in exponent form. Whatever reads the settings file back then cannot take them as numbers. The values should be plain ASCII decimals that keep the user's decimal separator.

Today frmMain::savePlacement turns each twip value into text with QLocale::toString(twips, 'g', 7), with OmitGroupSeparator set. That stops grouping, but the locale still supplies its own digits and its own minus sign. sv_SE writes U+2212 for a window left of the screen, and ar_EG writes Arabic-Indic digits. The 'g' format also switches to an exponent once a value needs more than seven digits, so 15000000 would not come out as written. I will add a helper beside pixelsToTwips, declared in this header and taking the float and a QLocale. It formats with QString::number in 'f' format, which gives ASCII digits and a "-". It uses as many decimals as seven significant digits leave after the whole part, then trims trailing zeros, so a whole value is a plain integer. Only the "." of a remaining fraction is replaced with locale.decimalPoint(). Tweaking toString further looks like a dead end, because I don't think QLocale has an option to force ASCII digits or the minus sign.

Zero needs a special case, because log10 of zero is undefined. savePlacement then calls the helper instead of toString. The unit test should cover en, de, sv and ar: whole values, negatives, zero, a 110 dpi fraction, a value with no grouping and 15000000 with no exponent. A window test should move the frame to a negative x under Swedish and Arabic, then check that every stored value matches ^-?[0-9]+$.